The neighbour and ring containers still use terse, Fortran-style accessor names: nnei() for a neighbour count, nor() for a ring count, ntypes() for a type count, and fields like iring/imemb. Newcomers struggle to read them. Give them plain, self-describing names throughout the code and the tests, with no change in behaviour.

The code today asks an atom's neighbour list for its size through nnei(), and it asks the ring collection for its size through nor(). Both are cryptic abbreviations. Across the project I am renaming them to count(), renaming ntypes() to type_count(), and renaming the search result type Neig to FoundNeighbours. In this test the completed inversion-centre molecule checks each of its 18 atoms with nb.of[k].nnei(): carbons should have 3 neighbours and the rest 1. It also checks rings.nor() against 2. Both calls simply switch to count(). The expected values, the loop bound and the ring search options stay exactly as they are.

I am doing a straight rename, not keeping the old names as deprecated aliases alongside the new ones. Two spellings for one query would only prolong the confusion. That means every caller has to move in the same change: the metal warning, bonded_hydrogens, the topology comparisons, the ExtendH and Rings tests, and any others a grep still finds. These tests already pin the numbers, so they should pass unchanged after the rename.